The parser for the rich-text markup reads tag parameters (short values ended by a blank, integers, colours written as six hex digits, and quoted face names) with private methods buried inside the parser class. That logic can't be tested on its own or reused by other readers of the same markup. I want parameter reading to be a self-contained component the parser uses. Its behaviour must be exactly what it is today: the same windows and limits, the same "Truncated line!" messages at the same severity, and the same position handling on success and failure.

Today `Parser` reads each parameter at `pos_` directly from `data_`. `ValueText` checks that the letter is at `pos_`. It then looks for a blank within `kValueWindow` (12) characters after the letter. If there is none, it calls `ShowError(kTruncated)` and fails without moving. Otherwise it returns the text before the blank and moves `pos_` past the blank. `Integer` accepts an optional leading '-' followed by digits only. It saturates the magnitude at 2^32, clamps the result to the int32 range, and puts `pos_` back if the value is not a number, including a lone '-'. `Colour` needs exactly six hex digits and packs them with red in the low byte. `Face` needs the letter followed by '"' and looks for the closing quote within `kFaceSearch` (256). It reports truncation through `ShowInformation`, not `ShowError`, cuts the name to `limit`, and skips one trailing blank.

Because all of this sits inside the parser, I can't exercise these rules without building a whole parse. The plan is to move them, unchanged, into a parameter reader declared in its own header. The reader works on the data, a starting position, and the host's message sink, and tracks its own position. The four parser methods then become one-line wrappers. Each one builds a reader at `pos_`, calls the matching read, and copies the reader's position back into `pos_` only when the read succeeds.

I considered letting the reader own the position for the whole parse. But the parser moves `pos_` in many other places, and handing the position over would mean rewriting all of them. Building a fresh reader at `pos_` for every call keeps `pos_` as the single source of truth. I hold the reader in a `std::optional` member and `emplace` it each time, so it needs no default state and no heap allocation. The wrapper's `&& Sync()` gives the position rule for free: on failure `pos_` is never touched, which matches the old restore-on-failure paths. The reader still has to reproduce any internal rewinding, so that a failed read never reports a moved position.

The reader has to keep the same window sizes, the exact message text, and the error-versus-information split between values and faces. That split looks odd, but I should keep it rather than silently change what the user sees. The reader holds a view of `data_` and a reference to the message sink, so both must outlive it. That holds here, because it is rebuilt for every call from the parser's own members.

Other parts of the file need adjusting. `kTruncated`, `kValueWindow` and `kFaceSearch` move out with the logic, and `At` goes away. I still need to check that nothing else in the file uses `At`. `HexDigit` stays in the file. It may still be used by other code there, or it may now be a duplicate of the reader's copy, so it needs a look. The same goes for includes such as the one providing `memchr`. The build also has to pick up the reader's new source file.

Tests for the reader should pin down:
- A blank found at the edge of the 12-character window versus one just beyond it.
- The exact truncation text and its severity for values and for faces.
- A lone '-' and non-digit values read as absent, with the position unchanged.
- Saturation and clamping of large integers in both directions.
- The colour byte order.
- A face name cut to `limit`, the skip of one trailing blank only, and a missing quote within 256 characters.

A parser-level test should confirm that `pos_` advances only on success.